Saving a whole file (settings, memo list, print settings) is meant to replace the old file only once the new contents are safely on disk. Today a failure to flush the data to the disk or to move the new file into place cannot be detected or tested, and saving through a symbolic link must replace the file it points to while keeping the link. After any failed save, the old file must stay whole, with no stray file left beside it, and the error must name the path.

SaveWholeFile now hands everything to QSaveFile. It opens unbuffered, sets kPrivateFile on a file that did not exist before, writes the bytes and commits. The data is never pushed to the disk through the project's own platform::FlushToDisk, and the final replace happens inside QSaveFile::commit instead of through platform::FileRenamer. So the flush and rename failure hooks the tests use cannot reach this path, and I can't prove that a failure there leaves the old file alone. How QSaveFile treats a symlink also isn't something I want to depend on.

I'll do the steps myself. If the path is a symlink, I resolve it with symLinkTarget and work on the target. Then I create a QTemporaryFile named target plus ".XXXXXX" beside it, so the rename stays on one filesystem. A temporary file starts readable by the user only, which covers the new-file case. For a replaced file, I copy the target's permissions onto the temporary file before it takes the target's place. The write can be buffered as long as I check FlushToDisk, because a full disk then shows there. After closing, FileRenamer replaces the target, and only on success do I turn off auto-remove. Any earlier failure leaves the temporary file to auto-remove, and the error starts with the path the caller gave, not the resolved target.

Tests should pin these things. An injected flush failure and an injected rename failure each leave the old bytes in place, with nothing else in the folder. The ini, memo and print-settings saves report those failures too. Saving through a link keeps the link and replaces the file it leads to.